When someone picks new fonts in the preferences, the title strip above the puzzle keeps its old title, author and copyright faces and its old height. It should take the new faces at once, resize to fit the new title font and lay its items out again. That way the change shows up without reopening the puzzle.

Today TitlePane gets its fonts only when it is built. Each entry in items_ carries its own font, height_ comes from the title face, and measure() and place() lay the items out from that. Nothing lets the frame hand over new faces later, so I need a method that takes three HFONTs and assigns each to the right item. The snag is that items_ is a flat list. A title comes first if hasTitle_ is set. Copyright is always last if hasCopyright_ is set. Author, if there is one, sits between them.

So I walk an index. The title takes slot 0 when present. The next slot gets the author font only if one is left and it isn't the copyright's last slot. Then back() gets the copyright font. Keying off the flags rather than off text or order guesses keeps it correct for title-only, copyright-only and empty strips.

After assigning, I reset height_ from characterHeight of the title font plus titlepane::ExtraHeight. Then I call measure() and place(width_) and invalidate. The frame still has to move the views below the strip, since the height can change, and that probably needs a look on its side. A test should cover each combination of present items and confirm every item gets its own face.